Writing out a large scan's result is slower and uses more memory than it needs to. Every item has to become a full record with eight separate strings, and each one goes through the general escaping path even when a name plainly needs no escaping. The scan is moving to a compact table, where an item's paths are its folder's text plus one name. The JSON writer needs to emit items straight from those pieces, and let callers write the result's opening fields and each item themselves. The JSON must stay byte-for-byte what it is today.

Today write_scan_item takes a ScanItem, and ScanItem owns every text it needs: name, suggestedName, relativePath, suggestedRelativePath, sourcePath and targetPath. Each text goes through write_json_string, which opens a quote, copies runs that need no escape and escapes the rest. Every key goes through write_key with a first-flag. write_scan_result reserves an estimated size and writes the head fields one by one. It then hands the items to write_list with write_scan_item and closes with a brace. write_uint formats through std::to_string, which builds a temporary string for every number.

The new compact scan keeps each folder's path once and an item's name as a view into an arena. Building a ScanItem per entry just to serialise it would throw that saving away. So the writer needs a form of an item made of pieces: a head such as the folder's path, an optional separator character, and a tail such as the name. The pieces also carry a flag saying the text is known to need no escaping. The table already records plainness per entry through json_plain, so the writer can append those pieces raw and skip the escape scan. I'll expose json_plain here, since it reads the same kNeedsEscape table the escaper uses. The two must agree on what counts as plain.

I'll split write_json_string into an inner append_escaped that writes no quotes. A new write_text_pieces quotes the head, separator and tail as one string. The separator is always escaped, so a '/' or '\\' passes through the same rule as before; only head and tail honour the plain flag. Items get a second overload taking ScanItemPieces. The old overload wraps each ScanItem string as a TextPieces with an empty head, no separator, the full text as tail and plain false. That keeps the old output exactly, because it escapes as before. Warnings become a pointer, and a null pointer writes "[]" so table items without warnings need no vector. I'll also split the result head out as write_scan_result_head. It ends after the opening bracket of "items", and the caller streams the items and closes with "]}". write_scan_result then uses that head, loops with commas and closes the same way, so its output stays unchanged.

Since a reply holds one such record per entry, I'll fold each key's comma, quotes and colon into one literal append rather than go through write_key. I'll also iterate small arrays of key and value pairs for the six texts and four flags. The key order has to stay id, type, name, suggestedName, relativePath, suggestedRelativePath, sourcePath, targetPath, changed, pathChanged, lengthTrimmed, dedupeNumbered, warnings. Consumers probably don't care about the order, but byte-equal output is the promise. write_uint moves to std::to_chars into a 24-byte stack buffer, which is enough for any uint64.

There are a few edge cases. A separator of 0 means none, so a root-level relative path is just the tail. A plain flag set on text that actually holds a quote or control byte would emit broken JSON, so plain must only ever come from json_plain. The old write_list over items is no longer used for scan items, and I should check whether anything else still needs it before the build warns about an unused function. `<utility>` is needed for std::pair.

Tests should pin down that write_scan_result's output is identical for items with escaped characters, empty warnings and several items. They should also check that a piece-built item with a folder head, a '/' separator and a plain name matches the ScanItem built from the joined strings. That check should cover names that need escaping with plain false, and a missing warnings pointer, which should give an empty list.